When the firmware update runs without a display, the status-line output prints the same progress text again for each piece written. For example, "Updating Corvex Firmware ..." appears once per piece. This floods the log without adding information. A text repeated in a row should appear once, and intentional blank spacer lines should still print.

Today StatusLineProgressView::status_changed writes m.status_label to the status lines every time it is called. The update procedure sets the same status text again for each piece, and on a window that changes nothing. On the status lines, though, each call adds another identical line. I'll keep the last written status text in a member, last_line_, declared in the header. If the new label equals it, I skip the write. I could dedupe inside shell::writeln_status, but that would affect every caller. The repetition only makes sense to suppress as a view concern, so the view is the right place.

The spacer texts made only of spaces must still print each time, because they separate blocks on purpose. So I only suppress a repeat when the label contains a non-space character. window_shown and result_shown clear last_line_, so a new window or a result starts fresh and can repeat the prior text. The test should send the same text three times, then " " twice, and expect exactly one copy of the text and both blank lines.